Every permission check on the Linux desktop notifications makes a GetServerInformation call to the notification server. Callers that check often must therefore hand the check off to a thread that may block. An "allowed" answer should be remembered while the server that gave it stays up, so repeated checks can be answered right away without blocking. If that server ends, is replaced, or a show fails, the next check should ask again.

Today `permission()` opens the bus and sends GetServerInformation, waiting up to the timeout. That happens on every call, even when nothing has changed since the last "allowed". The interface is gaining a non-blocking `known_permission()` that returns a value or nullopt. The desktop center needs a real answer for it, not a plain nullopt. Caching "allowed" forever would be wrong, and a timed cache would guess. Instead I'll send the call as a GDBusMessage so the reply carries the sender's unique name, and I'll watch the server name with g_bus_watch_name_on_connection. That watch must not auto-start the server. The answer stays valid while the answering unique name equals the current owner. Unique names are never reused, so a replaced server can't pass as the old one.

A failed show clears the answer. So do a vanished name and a dropped connection, and the watch is unwatched on drop. I'll wrap the owner and answerer strings in a mutex, because `known_permission()` runs on any thread while the callbacks run on the signal thread. There is one short gap before the bus reports a server ending, and during it a stale "allowed" can still be read. The show then fails the same way it would have anyway, and the header comment should say so.

The test should pin down several things. The first answer is nullopt. A second `permission()` doesn't call the server again. A failed show clears the answer immediately. Ending the server clears it as well. A new server is asked once before it counts.